When a symbolic link sits at the path where the single-instance server's socket goes, nothing checks how the server handles it. It may act on whatever the link points to. The wanted outcome: the server replaces the link with its own socket, leaves the link's target alone, never creates a file at a dangling target, and removes the socket path when it shuts down.

`PriorInstanceServer::Listen` has to clear any leftover entry at the socket path before it can bind. I still need to check how that clearing is done. If anything on that path opens or resolves the name instead of unlinking the entry itself, a link planted there would send the work to its target. The lock file behind `NamedMutex::Claim` raises the same question, and its test expects a claim through a link to fail with "Unable to open" plus the lock path, with the link left in place. So the two need looking at together. For the socket, the right behaviour is different: the link goes away and a real socket takes its place. Refusing to start would just hand anyone who can plant a link a way to block the application.

The test should cover two targets: an existing file holding "keep" and a path that does not exist. While the server is alive, it should call `lstat`, not `stat`, on the socket path and require `S_ISSOCK`. `stat` would follow a link and could hide the problem. After the server and its window are destroyed, the victim must still read "keep", the missing target must not exist, and the socket path must be gone. That last check also matters for the loop: the next iteration's `symlink` call only succeeds if the path has been cleaned up.